Every player view is slow in proportion to the whole map, not to the area around the player. Each view resets both view layers (the attribute layer and the work layer) across their full size, even though only a small window near the player is usually written. Lighting the glowing squares also costs too much, because each one re-traces sight lines to all of its near neighbours. Views should cost about what the area near the player costs. The resulting layers and lighting must stay exactly as they are now, including after anything else writes to those layers between views.

Right now PlayerView starts with a memset of all of maailma_attrib to ':' and a memcpy of all of maailma_memorymap into maailma_work. Only after that does it clear the light map, light the sources and trace the octants. The tracing touches a window of roughly view_half_w by view_half_h around the player, and record_seen writes there. Between views, other code writes single squares through set_tempchar, set_workchar, set_tempcol and set_memorymap, and whole layers through fill_layer and copy_layer. Either way, the full reset is what guarantees the layers are at rest: ':' everywhere, and the work layer equal to the memory map.

I want to reset only what can differ from that rest. For that I keep one inclusive rectangle in layer coordinates covering every square that may be stale. The rectangle starts as the whole layer, so the first view still does a full reset. A rest function restores only the rectangle and then marks it empty with a sentinel, 1 << 30 for the minimums and -1 for the maximums. When the rectangle spans whole rows, one memset and one memcpy cover the run; otherwise it goes row by row. A single bounding rectangle is cruder than a dirty list or a bitmap, but it is cheap to grow, and the writes are mostly clustered near the player.

The cost of this is that every writer must report its writes. Inside this file, record_seen and the write to the player's own square report themselves. Outside it, the setters call view_layers_touched, and fill_layer and copy_layer report the whole layer when their target is one of the three layers. Set_memorymap has to report too, because the work layer copies the memory map. Several other places also need a look and probably a report: Read_MemoryMap after it copies the all-time memory map, zoomset_maailma over its 64-wide block, and the painter's restore_marks over the rows it puts back. As a guard against writes nobody reported, PlayerView first adds a square of reach max(half_w, half_h) + 2 around the player before resting. The report function clamps to the layer and ignores empty input, so callers can pass raw coordinates.

The second cost is lighting. With tick 0, light_sources tests every square in AREA_MIN..AREA_MAX for ':'. Each hit calls light_around_in with radius 4, and that calls can_see for every unlit square nearby. I can find the ':' squares with memchr a row at a time. The deeper saving comes from the eight squares next to a light: the first step of a line sees whatever it lands on, so which neighbours are lit depends only on the lines' first turns, not on the ground. So I cache the eight answers in a 3x3 table. I rebuild the table only when LineData no longer matches the copy I compared against last time. A target on x 0 always goes to can_see, because such a target traces the player's view instead.

Caching by LineData rather than by world or position rests on that independence claim. If the claim ever fails, lighting goes wrong without any visible error, so I want a test for it. A separate tidy-up in the painter turns the repeated clean-and-draw sequence into one helper.

Tests should run views with the rectangle logic and with a forced full reset, and compare maailma_attrib, maailma_work, the light map and NAKOPIIRISSA_Kyla after each. The cases should include: writes through each setter far from the player, fill_layer and copy_layer, a memory map read, a zoom load, movement across a whole-row and a partial rectangle, and a light on x 0. Lighting from light_around_in should also match uncached can_see for every neighbour, on varied ground.